Analysis thread names can be too long for Linux, which keeps at most 15 bytes and silently refuses a longer name. Today only a debug assert catches this, so release builds can lose names unnoticed. Over-long names should fail to build, and the tempo thread should be able to carry its proper name.

Today `AnalysisThread` takes a `std::string` name, and its out-of-line constructor only checks the 15-byte limit with an `assert`. Release builds skip that check, and Linux silently refuses the over-long name, so the thread goes unnamed. The limit has also shaped the names: the tempo engine settled for "n5.beatAnalysis" because "n5.tempoAnalysis" is one byte too many. Every name I use is a literal, so I can check the length at compile time. I'll template the constructor on the char array size N and require N - 1 <= maxNameLength, which excludes the terminating null. That rejects a bad name with no runtime cost and works in every build type.

The constructor moves into the header, and the .cpp loses its definition and the `cassert` include. Any caller that builds its name at runtime will no longer compile, so that still needs a check. To fit "tempoAnalysis", all the engines' threads switch to the prefix "n.": "n.tempoAnalysis" is exactly 15 bytes, and the key and pitch threads follow for consistency. A test should check with `std::is_constructible` that a 15-byte literal is accepted and a 16-byte one is not.